The scenario page builds its view by compiling the author's sources itself. The language server already holds its own compile of the same sources, so the page and the editor's features (hover, diagnostics) can disagree or repeat work. The page should be able to show the very compile the editor uses. It should still work when it reads only the binary files.

Today ScenarioVisto keeps an optional Origini compiled from the sources, and next to it a separate vector of Diagnostico. The only way in is vista_da_sorgenti, which compiles the sources again. I want the view to hold one Compilato instead: the sources, the compile and what it reported, kept together. It is null when the view comes from the binary files. Then a new vista_da_compilato can take the language server's compile as it is. The alternative is for the server to pass its sources down and have them compiled again. That costs a second compile, and the two results could drift apart.

Luoghi now takes a Compilato and asks it to mostra a place, so a place still resolves to -1 when there is no source. The record JSON has to come from the compile's journal too, and text fields must come out as they were written. The compile command's report also moves to ScenarioCompilato. A test should check that calvetra and the authors' compile report the same errors at the same places. It should cover generated scenarios, broken ones included, plus the embedded route and the sample.